The tariff window has layout problems. When it is made narrow, the tool buttons wrap into two rows, but their captions get cut off because the window can become narrower than the two rows need. The description column also leaves an empty band at the right of the list. That band grows or shrinks, with nothing filling it, when the user resizes another column or when the risk window opens this window and widens a column.

Wanted: every button caption stays whole in the font in use, at any window width. The columns always fill the list exactly. The risk window places the tariff window at a width that keeps all of this readable.

Today each tool button's minimum width is the larger of 600 twips and its own size hint. That keeps a single button whole, but the grid and window can still be squeezed, so in the two-row arrangement the captions end up cut. Per-button minimums are also the wrong measure. In two rows, each grid column is as wide as the wider of its two buttons, and that sum is what the window has to hold. I will drop the button minimum back to 600 twips. In `layoutToolButtons`, where the one-row width is already summed, I will compute the two-row width over the visible buttons, using the same split into halves. Then I will set the window's minimum width to that sum plus the 240-twip margin and a couple of pixels. This keeps the window at least as wide as two rows with every caption whole, and it is recalculated whenever buttons are shown or hidden.

`fitDescriptionColumn` currently subtracts 360 twips, which is the empty band at the right. I will make column 1 take exactly the width that the other five columns leave in the viewport. It still only applies when that remainder is over 1500 twips. The function also has to run whenever any other column changes width. The user can drag a column, or the risk window can widen one (its `fillList` widens the criterion column of the risk list). So I will connect the header's `sectionResized` signal and refit on any column except 1. Skipping column 1 avoids recursing on our own `setColumnWidth(1, …)`.

The risk window's `placeTariffBeside` currently uses `minimumSizeHint`. It now has to respect the explicit minimum width too, or it could place the tariff window narrower than the buttons allow. The list header there draws one title across the whole list, so the check for cut text has to measure that title against the list's width instead of the width of the first section.

Tests should pin down several things. The columns should sum exactly to the viewport width. On a narrow window the buttons should sit in two rows, and the Command5, Command7 and Command9 buttons should each be at least as wide as their size hint. The narrow-width assertion has to allow the window to stay at its minimum width when that is a bit over 10000 twips, for example with long English captions.